Today the status report and the station page say "Live mode: running" whenever a process holds the live lock. They say it even when that process stopped doing anything hours ago, for example when it is stuck on a network share that stopped answering. The run's own silence warning cannot catch this, because the hung process is the one that would have to write it. I want the live-mode line to say when a locked run has shown no sign of life for a couple of hours. The page and the alerts should be able to ask the same question.

Separately, the month counts can hold single hours with counts far above the days around them. That is likely a carrier or a storm rather than meteors. The report should point these hours out.

Right now live_mode_text works from the lock holder alone. If app::live_lock_holder returns someone, the line reads "running (program, process N)" and nothing else is checked. The lock only proves the process exists, not that it is working. The status file already records the last refresh time and the start time, and the live guard will also write a tick time on a cadence (kTickEveryMinutes). Together these are enough to judge how long the run has been silent. A run waiting on a dead share keeps its lock while all three stamps stop moving, so the report has to read those stamps rather than trust the lock.

My plan is a small helper, last_sign_of_life. It takes the newest of kRefreshTime, kTickTime and kStarted, read to the minute. The stamps are "YYYY-MM-DD hh:mm:ss", so I cut each to 16 characters, put a 'T' at position 10 and hand it to app::parse_minute. Values shorter than 16 characters, or ones that fail to parse, are skipped. If none survive, I report nothing rather than guess. hung_of then compares model::naive_ms of now and of that newest stamp. From kHungAfterHours (2) upward it builds a HungLive with the minute stamp, the whole hours elapsed, and a readable text. That text drops the date when the last sign was on the same day, and it says UT or local according to station.options.clock_ut. Using naive milliseconds keeps it on the station's own clock, the same clock the stamps are written in.

I could add a separate "Hung" status line, but the lie is in the "Live mode" line, so that is where the fix belongs. It becomes "running (who), but no refresh since … (N h): live mode may be hung". The check only runs when a holder exists. Without a lock the existing "not running" and failed-start wording already tell the truth. The page and the keeper's alerts need the same answer, so I also expose hung_live(station, now). It reads the lock and the status file itself. If the lock read throws, it returns nothing, because no live run can hold a lock that cannot be read. In live_lines, hung_of reuses the status that is already loaded instead of reading it twice.

Edge cases. A clock set backwards gives a negative age, which stays under the threshold and so reports nothing. A run that started long ago but refreshes regularly is judged by the newest stamp, not the start. An idle run with no picture to take is kept alive by the tick, which is exactly why the guard writes it. The tick is throttled, so a busy loop does not rewrite the file.

For interference, data::interference_hours already finds the suspicious hours in a matrix. interference_lines turns them into one "Interference?" line listing the day, hour, count and usual count for each. It returns nothing when the month file is absent or has a problem, and nothing when the list is empty. The station page appends this line to the month lines and marks those cells in the table.

Tests should cover these cases. A status whose newest stamp is 1h59 old gives no hung result, and one exactly 2h old does. The same-day and cross-day texts should read correctly, with UT versus local following clock_ut. With no lock, hung_live returns nothing. Malformed or short stamps are ignored. The tick stamp outranks an older refresh. And interference_lines stays empty for a clean month and for a month file that has a problem.